While the power stage plays alone, the LOAD stage's output is not heard, yet its full network still runs on every sample. That costs time for nothing audible. The stage should do less work while it is unheard. It must still sound exactly as if the network had run throughout, on every way back out of that state: the AMP switched off mid-signal, LOAD steps changed under the AMP and LOAD then switched off, the engine sleeping through quiet and waking, and switches made during fades. This has to hold at 44.1, 48 and 96 kHz.

Today `runWetJob` calls `load.process (y)` and reads `load.delayedInput()` on every sample, before it even decides whether the AMP is active. While `ampActive` holds and `ampFadeCountdown` is zero, the power stage plays alone and the LOAD output is thrown away. In that state the code also applies a LOAD change at once to `load.getNetwork()`, next to the `ampNetwork`. So the real network keeps running purely to keep its state current for the moment it is heard again.

I plan to split the stage's sample into `advance`, which runs the network in a cheaper shadow form, and `process`, which is heard. The first `process` after a shadow stretch rebuilds the real network and replays into the down-samplers. In the wet job, the call is chosen after the AMP decision, so a fade-out starting on this sample gets a heard LOAD output at once. The LOAD change is taken by the stage after the sample, through `takeLoadChangeAtOnce`, guarded by whether the AMP was alone before the decision. I could instead simply stop the network while it is unheard and restart it from zero. That would click at every fade-out and at every switch of LOAD off. It would also break the promise that a LOAD change under the AMP takes hold at once.

The risk is drift between the shadow and the real network. To measure it, I need a reference road. That is a way to turn shadowing off, per chain and per engine, kept across prepare, so that a reference engine runs the real network on every sample. Then the shadowed engine and the reference engine can be fed the same input and settings and compared.

The engine-level test is parameterised over the roads out of the shadow state and over the three rates. Each road is a function that sets `ampOn` or `loadStep` at a block's start. "off_mid_signal" turns the AMP off partway through. The load-steps road walks the steps 2, 4, 1, 5, then 0, and later 3. The fades road toggles `ampOn` inside the fade windows around 4096. "sleep_and_wake" leaves the settings alone but makes the input quiet from 0.3 s to 1.6 s of a 1.9 s run. Both engines run block by block, so the networks can be compared between blocks. Wherever the shadowed stage is not shadowing, its reactive currents and voltages must lie within 1e-12 of the reference's. The error is scaled by the largest state seen so far, because in the quiet the state decays toward nothing and its rounding decays with it.

Two more checks matter. The test must assert that the shadow actually ran, or the whole comparison proves nothing. The float output must match sample by sample within the peak scaled by 2^-22. The double paths differ only by rounding, so after conversion they may differ only by a float's rounding. A `PrintTo` and a name generator keep the failures readable.

Beneath this, probably in the LOAD stage's own tests, I want a harder per-stage sequence. It should cover long and short shadows, shadows shorter than the replay, LOAD changes at and within a shadow, LOAD off heard at once, NaN input read as silence, and single heard samples. A benchmark should time the first heard sample after an unheard stretch, since that sample now carries the replay.